Adding, removing or applying letter tags on a sound line parses the original line over and over: once to read its tags, then again for every candidate rewrite the tag logic tries, and again for the rebuilt fallback. The results are right, but the work is repeated for nothing and the code reads as if each check needed a fresh parse. I want each letter command to read the original line once and reuse that reading for every comparison, with the written lines exactly as they are today, including the fallback cases.

Today `KeepingTheRest` takes the raw line and checks each candidate edit with `ReadsSameApartFromTags`. That helper parses both of its arguments, clears their `Letters` and compares the records. So with three candidate edits, as `RemoveLetterTag` passes (`usual`, `alone`, `blank`), the original line can be parsed up to three times in the loop. `KeepingTheRest` then parses it again to build `rebuilt`, and the check on `rebuilt` parses it once more. The callers also parse on their own: `AddLetterToLine` reads `ParseSoundLine(line).Letters` to build the new tag string, and `RemoveLetterTag` does the same for `WithoutTag`. The original line never changes during any of this, so every parse after the first repeats the same work.

The cause is the interface. `KeepingTheRest` takes a `string_view`, so it cannot be handed a record the caller has already parsed. The comparison helper takes two strings for the same reason. I will make `KeepingTheRest` take the parsed `SoundLineRecord` of the original line. Inside it I compute the untagged form once, as the record with `Letters` cleared. Each candidate is then parsed, its tags stripped the same way, and compared with `==` against that form. A small `Untagged` function that takes a record by value and clears its letters replaces `ReadsSameApartFromTags`. It serves both sides of the comparison, and it names the thing a letter command must leave alone.

I could instead cache parses inside `ReadsSameApartFromTags`, or keep the string version alongside a record version. A cache adds state to what is a pure check. Two versions would invite callers to keep using the string one. Every caller already has the line in hand and, in two of the three cases, already parses it. Passing the record makes one parse per command the natural path.

The callers change with it. `AddLetterToLine` parses once into `record`, builds `usual` from the unchanged `line`, and derives the new letters as either `tag` alone or `record.Letters + " " + tag`. That is the same string the old `+=` on an empty or non-empty value produced. `RemoveLetterTag` parses before `line` is reassigned and feeds `record.Letters` into `WithoutTag`. `ApplyWadListToLine` simply passes `ParseSoundLine(line)`. There `line` is the untouched input view, while `out.Line` holds the edit, so the record still describes the original. In every caller the record must be taken from the line before it is overwritten. Otherwise the comparison would be against the edited text and every edit would pass.

The behaviour must stay identical. The candidate edits are still tried in order, then the text rebuilt from the record with the new letters, and then the first raw edit as the last resort. That last case is the line without a sample left with no tag at all, which no rewrite can keep reading the same. `rebuilt` now comes from a copy of the caller's record with `Letters` replaced, instead of a re-parse of the line. Since parsing the same text gives the same record, this only holds if `ParseSoundLine` is deterministic, which it probably is, but I should confirm. It also relies on `SoundLineRecord` having an `==` that compares all fields.

Tests should pin the outputs, not the parse count. That means adding a tag to a line with and without samples, to a line whose last tag ends the sample list, and to a line with a tag inside a value. It means removing the only tag from a sample-less line, which must fall back to the first raw edit. And it means a wad-list application that changes the letters. Each of these should produce byte-for-byte the same line as before, and the existing suites for these commands should pass unchanged.